The table export and the chart labels each work out a tapped hole's thread size, the "tapping arc" sweep test, and the no-depth floor on their own. The copies can drift apart, so the table's Thread column could disagree with the label a user sees on the chart. Both should share one definition so that they always agree.

Today this table writer keeps its own kValueFloor of 0.00001 and its own is_tapping_arc, which takes a sweep strictly between 250 and 350 degrees as a thread. thread_text builds "M" plus the formatted diameter, 2.0 * hole_radius of the arc. The chart layout code holds the same constant and the same sweep test in its anonymous namespace. tapped_label spells the "M" diameter text inline as well. Nothing ties these together, so a change to the thread naming or to the floor in one place would quietly leave the Thread column out of step with the label.

I am moving the floor, the sweep test and a thread_size_text(row, arc) helper out of the layout's anonymous namespace and declaring them in chart_layout.hpp. Then this file includes that header and drops its local copies. thread_text still returns the text for the first tapping arc at k + 1, now through the shared helper. The tapped label keeps its "B_" prefix for H styles in front of the helper's output. The file still seems to use kValueFloor in code not visible here, such as depth_text, which needs a check that the shared floor resolves there. A test should pin that the Thread column equals the label's size text, for example "M6", and that the sweep bounds stay exclusive.